Ending a run can still leave the folder or the flag wrong. A terminating signal that arrives while the outputs are being put in place is held back, and the run then writes 0 and exits normally, so the signal is lost. A commit that fails partway now leaves its earlier files in place, and nothing reports a file that cannot be put back. An uncaught exception, such as running out of memory, aborts the run, leaving staged files and possibly an earlier run's 0. All of these cases should end as a clean refusal with -1 and a message.

Today `end_flg` blocks the ending signals and closes every open file. If the status is 0 and nothing failed, it calls `plat_commit`, otherwise `plat_discard`. Then it tries to write the 0 with `flg_put`. If that works, it calls `plat_keep` and exits 0. If it fails, it calls `plat_undo`, shows `flg_msg` and writes -1 with the fallback allowed. A failed commit only sets the status to -1 and writes it with no fallback, because the commit used to undo itself. The staging layer now says otherwise. `plat_commit` leaves the files before the failing one in place, and `plat_undo` returns the name of a file it could not put back. So the caller has to undo a failed commit and report what stayed wrong.

The signal problem is quieter. The ending signals are blocked from the start of `end_flg`, so a SIGTERM that arrives during the commit just stays pending. The run then writes 0 and calls `exit(0)` with the signal never delivered, so the 0 claims a run that was actually interrupted. I want to check `sigpending` right after the commit. If one of `end_sigs` is pending, the run should end as if the signal had come before the commit: undo, print its prepared line from `sig_ln`, and write -1. For that, `sig_ln` has to be declared above `end_flg`.

I'll put the commit, the pending-signal check and the 0 into one helper. It returns true only when all three succeed and `plat_keep` has run. Otherwise it calls `plat_undo`, reports whichever came first (the file that could not be written, the signal line, or `flg_msg`), and then reports any file that could not be put back. A `said` flag records that the flag failure was already reported, so a second failure writing -1 does not show the same box twice. Since `plat_undo` already drops the staged files, `plat_discard` is only needed when the status was non-zero.

After an undone commit, -1 is written with the fallback (`status == 0`), as the old flag-failure branch did. I'll also extend that to commit failures and signals, because in both cases outputs were briefly in place. The close-failure path sets the status to -1 and keeps the plain write, as before.

For exceptions, a terminate handler is the only catch-all that doesn't require wrapping every stage. It can find out whether the exception was `bad_alloc` by rethrowing `current_exception`. Reporting still needs memory, so `run_prog` keeps a 256 KiB block allocated and the handler frees it first. That size is above glibc's mmap threshold, so freeing it actually returns memory. The handler then calls `err_end` with a memory message or a generic one; I still need to confirm that `err_end` drops the outputs and writes -1. If the handler is entered a second time, meaning the ending itself threw, it falls back to `plat_discard_sig` and `_exit(1)`. The handler is installed before the first -1 is written, so a failure even at that point does not leave an earlier run's 0 behind.

The tests should use the fault library. `termrn` raises SIGTERM in the middle of a commit and should produce the signal's message, the old files and a -1. `rename=n+` makes the commit and then the undo fail, which should give both the write message and the "could not restore" message. `new=n` at a point mid-run should give the memory message, no staged files left, and -1. A forced flag failure should show its message only once.